The fixture and suite names in our Google Test files follow no single rule. Some carry the project's T prefix with no suffix, like TTranslateCommand, TFailedTranslation, TLanguagePair and TUnescape. Others have neither prefix nor suffix, like LangFileEncoding. A few, like the shared TMainWindowTest base, already end in "Test". In the test output and in filters, a suite name can't be told apart from a production class name, and TMainWindow even reads like the window class itself. Every fixture should use one scheme, the T prefix plus a "Test" suffix, without changing what any test checks.

In the translate-command test file, the fixture is TTranslateCommand. It derives from TMainWindowTest and adds only a protected StartWith helper, which writes the settings with DisplayLanguage=English plus whatever general lines the test passes. Three parameterized fixtures build on it: TFailedTranslation, TLanguagePair and TUnescape. Each also mixes in ::testing::WithParamInterface with its own row struct. Each is tied to an INSTANTIATE_TEST_SUITE_P call (prefixes Replies and Table) that names the fixture as its second argument. The TEST_F and TEST_P macros name the fixture as well, so it appears in the gtest suite name and therefore in every --gtest_filter pattern that selects by suite.

These names are the problem. TTranslateCommand looks like a production command class, and so does TUnescape. The base fixture is already named TMainWindowTest, so the derived fixtures break the convention their own base follows. The other test files have the same drift: TMainWindow and TStartUp in the main-window layout tests, TPaneCommands, and LangFileEncoding and LangFileWriteBack with no prefix at all. One rule, T plus a descriptive name plus Test, settles all of them and mirrors TMainWindowTest.

I'll rename each fixture by adding "Test". In this file that gives TTranslateCommandTest, TFailedTranslationTest, TLanguagePairTest and TUnescapeTest. The rename has to reach every TEST_F and TEST_P, the base-class lists of the parameterized fixtures, and each INSTANTIATE_TEST_SUITE_P. gtest ties them together by token, so a missed spot fails to compile or leaves a suite never instantiated. The longer names push some class declarations past the line width, so I'll wrap the WithParamInterface base onto a second line aligned under the first base. That is a formatting change only.

I considered dropping the T prefix to match gtest's usual FooTest style, but the rest of the code uses T for types, so I'll keep it. I'll also leave the test names, row structs, PrintTo overloads and name-generator lambdas as they are. Renaming tests would churn the names that describe behavior and go beyond the aim of one fixture scheme. The fixtures in the other files get the same treatment. The main-window fixture is the awkward one, because TMainWindowTest is already taken by the shared base. It can't just gain a suffix, so it needs a different name. TFrmMainTest fits, after the form it covers, and its children follow: TControlPlaceTest, and TMainWindowStartTest for the startup table.

The fixtures sit in an anonymous namespace, so the renames can't collide with anything across translation units. They are also type names only, so test bodies stay untouched. The visible effect is in the reported names. Filters written against the old suite names, such as Replies/TFailedTranslation.*, will stop matching. Any CI configuration or scripts that filter by suite name probably need a look.

No new test is needed, because behavior doesn't change. What I have to confirm is that the suite builds, that every parameterized suite still reports its instances with the same parameter-derived names under the new fixture names, and that the total test count stays the same. A count that drops would point to a TEST_P left without an instantiation.